When a topic's header lists an internal model file (not external, with content), the writer does not put that file's content into the archive, and the markup's Header keeps the File's Reference exactly as it is in the model. The result is a Reference that may point to nothing in the archive. Internal model files should be stored in the archive the way internal documents and snippets already are. Each header Reference should then name the place the file was actually written, so the archive round-trips.

Today `MarkupWriter::write` loops over `layout.topic().files()` and `writeFile` emits `file.reference()` unchanged as the Reference element. The snippet and document references already come from `TopicLayout`, which places the data through `placeReferenced`. It keeps the reference where that spot is inside the archive, usable and free. Otherwise it picks a unique fallback name and records the reference it actually wrote. Model files skip all of that, so nothing stores their content and their references are never adjusted. I reuse the same mechanism and do not invent a separate path for files. `TopicLayout` gets a per-index list of written file references. It starts as the model's references, so external or empty files keep theirs. For an internal file with data, the entry is overwritten by `placeReferenced`, falling back to the reference's file name, then `fileName()`, then "model.ifc".

The writer then passes `layout.fileReference(i)` into `writeFile`. This needs an index loop instead of a range loop, and the header declaration changes to match. `File` also has to carry its data in its record. The test should give a topic an internal file referenced as "../house.ifc" with IFC content. It should check that "house.ifc" is in the archive with the same bytes, deflated, and that the records still compare equal apart from the file data.